The particle emitter's scene-file format is not owned by the emitter itself. Its color ramp is written and read by shared scene-block helpers, and the old "particles" settings block (amount, lifetime, emitting, continuous, velocity) still has to be understood for older files. Path, line, tile map and frame animation nodes are getting the same treatment, so each node kind should own its own save/load format, including any legacy block it accepts. Files written today and older files must keep loading the same way, and malformed ramp data must not produce out-of-range colors or overflow the ramp.

Today the emitter's kind hooks point writeBlock and readBlock at SceneBlock_WriteColorRamp and SceneBlock_ReadColorRamp, so the emitter's format lives in a shared module rather than with the node. The path, line, tile map and frame animation kinds are moving to local static writers and readers in an anonymous namespace, and the emitter should follow. That keeps the ColorRamp layout, COLOR_RAMP_MAX_STOPS and ColorRamp_Sort next to their only serializer. Whatever the shared helpers did, the new code has to keep the on-disk shape: a "color_ramp" key holding an array of [position, r, g, b, a].

On writing, I clamp ramp.count to the range from 0 to COLOR_RAMP_MAX_STOPS before walking the stops, so a corrupted count cannot index past the fixed array. The position goes out through Json_Float, and each channel goes out as an integer via sb_write_int. On reading, a missing or empty "color_ramp" array returns early and leaves the current ramp alone, so the factory default survives. Otherwise I reset the count and take stops in order. I skip any entry that is not an array or has fewer than five elements. Each channel is clamped to 0–255 before narrowing to unsigned char, and the position goes through Float_Narrow. Once the ramp is full I stop, and at the end I call ColorRamp_Sort so out-of-order stops in a file still give a valid ramp. One edge case: if every entry is malformed, the ramp ends up with zero stops rather than the default. That matches "the file said something, just nothing usable", but it deserves a look.

The old "particles" block should also be owned by the emitter, so I add a readLegacyBlock hook. It looks the block up with sb_block_of and updates amount, lifetime, emitting, continuous and velocity only when each key is present, keeping current values otherwise. The frame animation kind gains a readLegacyPivot hook in the same spirit. I still need to confirm that Node_KindHooks has a readLegacyBlock member and that the loader calls it. Wherever the shared loader currently special-cases "particles" should probably drop that branch, and the old SceneBlock_* color ramp helpers can go once nothing references them.

Tests should round-trip a ramp with several stops and compare positions and colors. They should also load a ramp with more than COLOR_RAMP_MAX_STOPS entries, channels outside 0–255, short or non-array entries, and unsorted positions, then check the capping, clamping, skipping and sorting. An absent key should keep the default ramp. A file with only a legacy "particles" block should fill the five emitter fields and leave unspecified ones unchanged.